On the processes page, the banner that reports unusual behaviour is held back whenever the pointer is over the process table, so the rows do not jump under the cursor. As a result, findings that arrive while someone is working in the table stay hidden until the pointer leaves it, which can take a long time. The findings should show as soon as they exist, and the rows under the pointer must still not move. A click on the banner must act on the banner, never on a table row beneath it.

Today `anomaly_banner_place` checks whether the pointer hovers the area from the banner's position down to the bottom of the page. If it does not, `page.banner_shown` follows whether there are alerts. If it does, the flag keeps its last value. When the flag is false the function returns without drawing anything, so the table starts right under the resource tiles. When the flag is true but the alerts are gone, it reserves an empty space of `page.banner_height` so the rows stay put. The rows never move under the pointer. The catch is that new alerts arriving while the pointer is on the table leave no trace on this page.

I want that case to draw the banner over the top of the table rather than in the layout flow. That keeps the layout unchanged and still makes the finding visible. So `anomaly_banner_place` has to say which of three situations holds: no banner, banner placed in the flow (drawn or reserved empty), or banner wanted but not placed. I make it return an enum for that. The caller records the cursor screen position and the available width before calling it. If the answer is "floating", it draws the banner at that spot after the table and the inspector are drawn.

The floating banner goes in a child window of its own, not drawn straight into the parent over the table. A separate window placed later sits above the table's child, so hover and clicks on the banner's button reach it and not the rows beneath. I give the child no scrollbar and no mouse-wheel scrolling, so a wheel turn over it does nothing. I size its height as the frame height plus twice the banner's margin. That margin is the 8 that `anomaly_banner_row` passes to `ui::framed`, so I name it as a constant shared by both places so they cannot drift apart. The other 8 in that call stays as a literal.

Drawing after the table means `processes_page` can no longer return early when there is no inspector. I move the inspector child into its own function, `inspector_side_panel`, taking the selected process and the height. The page then draws it conditionally and falls through to the floating banner. The style pushes and pops move with it unchanged. While I am in this code I also replace the ad-hoc plural ternary in `anomaly_banner_label` with the shared `by_count` helper from text/plural.hpp. It gives the same "" or "s" for one versus two or more.

There are a few edge cases. If alerts vanish while the pointer is on the table and the banner was placed, the reserved empty space still applies and is reported as placed, so nothing floats. If the pointer leaves, the flag updates and the banner drops into the flow, moving the table, which is the existing behaviour. The floating banner covers the first row or so of the table. That is acceptable since it only lasts while the pointer stays there, but it is worth watching.

A test should hover the table with no alerts, then add alerts while the pointer stays put. It should check three things: the banner text is drawn, the table rows keep their vertical positions, and a click on the banner's button acts on the banner and does not change the selected process. A second check covers alerts clearing while the pointer is on the table, where the reserved space remains and no floating banner appears.